Scoring candidate splits on a continuous response is a hot loop. It walks every sample of a node once per candidate and sums y and y² over the left side in scalar code, one candidate per accumulator. It also needs a separate slower path, chosen by a flag computed at setup, for any response whose square overflows. Leftover candidates that don't fill a whole group are scored one at a time. This scoring should be faster while the resulting scores stay bit-identical to today's. Responses with huge values must keep working without a special mode.

Today `continuous_left_sums<R, FiniteSquares>` reads, for each sample in list order, one bit per candidate row. It adds the bit to a count and multiplies y and y² by `1 - b`, so right-side samples contribute a zero. Because `qk * 0` is NaN when y² is infinite, there is a second instantiation that branches on `b == 0` for the squares. `make_inputs` scans all y² to set `finite_squares`, and `candidate_gains` dispatches on that flag through a generic lambda. When the last group holds fewer than `kCandidateGroup` candidates, each one gets its own R=1 call, which means a full pass over the node per leftover candidate.

Two changes fix both the speed and the special case. First, carry two candidates in one SSE2 register, one per lane. Second, select the left side with a bit mask instead of a multiply. With a per-lane mask that is all ones where the sample is present (right side), `_mm_andnot_pd(mask, y)` yields y on the left and exactly +0 on the right. That works for any y², infinite included, so `finite_squares`, its setup loop and the dispatch all go away.

The mask table lives in the shared header as a 16-byte-aligned 4×2 table indexed by the two bits (bit 0 from the first row, bit 1 from the second), so `_mm_load_pd` is legal on it. I considered building the mask from the bits with arithmetic each iteration. A four-entry lookup is simpler, and other scorers that pair rows can reuse it.

Bit-identity is the point to check carefully. Each lane's sum still starts at +0 and sees the left-side values in list order. The old code added `yk * 0`, which is ±0. The new code adds +0. An accumulator that starts at +0 and adds finite values under round-to-nearest never becomes −0, because an exact cancellation gives +0. So adding either zero leaves it unchanged, and the left sums match the old ones bit for bit whenever the old ones were defined.

Where the old sums were not defined, the new code gives a usable value instead of NaN. When y² overflowed the old code already branched, so the squares match. An infinite y itself made the old `s` NaN through `yk * 0`, and the new code avoids that. I should still look at whether y is validated upstream for non-finite values.

For the leftover group I score candidates in pairs, passing the last row twice when the count is odd. I copy back only the entries with `j + h < group`, so the duplicate lane is computed and thrown away. The full-group call uses `kCandidateGroup / 2` pairs, so I need to confirm `kCandidateGroup` is even. The counts in `ones` stay scalar. The stores use `_mm_storeu_pd`, since `syl` and `syyl` carry no alignment guarantee.

Nothing else in the file should need to change. The brace initializer in `make_inputs` loses the field for the dropped flag. The header comment on memory probably should also mention the bit copy of the rows (p·n/8 bytes) if it does not already.

Tests should pin down four things. Continuous-response scores must be bit-identical to the previous results across pool sizes. A response with values large enough that y² overflows must produce the same splits as before with no NaN. Candidate counts that leave odd and even remainders against `kCandidateGroup`, including a remainder of one, must be covered. So must nodes whose left side is empty or the whole node, where a lane sums nothing but zeros and must come out as +0.